Loading a player's score file reads the whole file into memory before splitting it into lines. A file that is not really a score file, or one whose line ends were lost, can cost a lot of memory and turn into one enormous "record" with a huge game name. Files whose lines end with a lone CR are not split into lines at all. Score loading should treat absurdly long lines as damage, skip and count them, and keep reading the records after them. It should accept CR LF, LF and CR line ends, and report a read failure partway through the file.

Today cScore::OpenScore opens the file, passes file.readAll() through DecodeFileText, and walks the resulting string. It splits on '\n' and chops one trailing '\r'. This has three problems. Memory grows with the file, not with a record. Nothing bounds a line, so a megabyte of junk between quotes can parse as a valid record. A file that uses CR alone has no '\n', so its records run together as one line and are probably lost as one skipped line. The error check covers only open(); a failure while reading goes unnoticed.

I'll read line by line through the project's LineReader from settings, with a cap of 16 KiB. That is far above any real record, which holds a date, a game name, a game number and four figures. A line reported as TooLong increments skipped_ and the loop continues, so later records still load. I'm relying on the reader to handle CR LF, LF and CR endings, and probably decoding too, so DecodeFileText drops out of this path. I should confirm the reader decodes the same way before I rely on that. I'll build the RunTimeError message in one lambda so that a failed open and a reader that reports failed() after the loop both throw the same kPathFileAccess error with errorString(). The header comment for OpenScore needs to mention long lines and the accepted line ends.

The test should give Ann a normal record, then a line with a megabyte name, then another record. It should give Bob a CR-only file with a "garbage" line in it. Loading all scores should then skip exactly two lines and produce Klondike and Raglan for Ann, then Canister, Easthaven and Gargantua for Bob, in order.